The little-endian number readers that the BMP, CUR and ICO decoders depend on have no direct test of their own. I want a small test that fixes their byte order, including reads at a nonzero offset and a high byte of 0xFF, so that a future slip is caught right where it happens.

Today the BMP tests only reach LittleEndian32 and LittleEndian16 indirectly, through DecodeBmp accepting or refusing whole files. If the byte order were reversed, or the offset were ignored, the failure would show up far from its cause, or a symmetric header might hide it. A focused test that calls the readers on a short string is cheaper and states the low-byte-first contract outright. I put it next to the DecodeBmp tests rather than writing more crafted BMP files, because the helpers are shared by the CUR and ICO formats too.

The input "\x78\x56\x34\x12\xFF" pins down several things at once. The read at offset 0 gives 0x12345678. The read at offset 1 pulls in the trailing 0xFF as its top byte, which shows the offset is honoured. A 0xFF byte also catches sign extension if the bytes come from a signed char. The 16-bit reads at 0 and 3 check the same things for the short form, ending on the last valid position.